A script can name or write an array element with an enormous index, and the array then grows to match it, which can mean gigabytes of memory. Arrays need a firm upper bound on their index that no real content approaches, so hostile or mistaken scripts fail cleanly instead of exhausting memory.

Today HoArray::setSlot rejects only an index below 1 and otherwise calls reserve with whatever index it gets. Any index that fits in an int32_t can therefore force a huge allocation. The runtime's write path caps indices at kMaxWrittenIndex, 16777216, chosen because larger numbers are not exact in a script number. That cap was never about memory, and element names like prefix_N that the compiler resolves through findArrayElement have no cap at all. I want one limit, owned by the array: a public kMaxIndex of 1 << 20. setSlot returns false for anything above it, the runtime's write cap becomes that same constant, and findArrayElement reports a compile error, "Array index too large", when name->arrayIndex exceeds it. The check belongs in setSlot, not only at the callers, so that every path is covered. The setSlot comment has to say "1..kMaxIndex".

I also need mutable access to an array's string keys: a non-const keys() on HoArray and a non-const first() on HoPropertyList. This probably serves baseline-taking code. HoPropertyList gains a destructor that returns its nodes to the pool. That pool must then never be destroyed, so lists that outlive static destruction can still hand their nodes back. Tests should check that setSlot succeeds at exactly kMaxIndex and fails one above it, leaving the array unchanged. They should also check that an element name above the limit produces the compile error.